Computing the multigroup comparison for the largest allowed input, ten groups of 300 values, is slow. A lot of the time goes into studentized-range and Dunnett integrals. Some of these are for methods that belong to a path other than the one chosen, and those results are shown only on the 扩展结果 sheet. Some are also computed twice. The default run should be faster and should give the same results on the sheets it shows.

Today TukeyKramer computes the 5% studentized-range point for all k means by itself. StudentNewmanKeuls separately fills a table of points for spans 2..k on the same error df, so the k-point search runs twice. Each point is a search over the distribution, and that is costly. ComputeMultigroup also always runs Dunnett, Tukey and Games–Howell, even when the path makes them irrelevant and the extended sheet is not asked for. I will build the range-point table once, in a new RangePoints(k, anova). It returns k+1 optional entries, and they stay empty when anova.f is absent. TukeyKramer takes rangePoints[k], and StudentNewmanKeuls takes the whole table. The header declarations change to match.

I prefer passing points in over caching them inside the numeric routine. It keeps the functions pure and makes the sharing explicit. In ComputeMultigroup I will guard Dunnett and Tukey on options.extended or the Anova path, and Games–Howell on options.extended or the Welch path. The results struct comment must say these can be left empty. Any code that reads them, including the rounding loop over the lists, probably copes with empty vectors, but I should check. The benchmark needs data that really takes the ANOVA path, and it should run with extended both off and on. Tests should pin down that Tukey and SNK results are unchanged, and that the skipped methods are empty off-path when extended is false.